Shared-folder helpers such as random entry naming, moving entries aside, and owned-folder creation sit inside the backend spool code. Other parts of the project need the same helpers for their own shared folders. They should live in a common foundation area so callers stop reaching into spool internals.

Right now PartialFileName builds its ".jobId.<random>.partial" names through UnguessableName, which it includes from the spool directory. isPartial checks names against a regex sized by UnguessableName::kRandomDigits. JobRecords and the JobDatabaseWriter pull in SharedAccess and EntryMover from the same place. I'm moving these into a foundation/sharedtree area. UnguessableName becomes RandomEntryName. EntryMover's moveAside moves to PlantedEntry. SharedAccess's inFolder and makeFolder fold into SharedFolderFiles as prefixed and makeOwnedFolder. makeOwnedFolder now takes BackendDefaults::kSharedFolderMode explicitly, so the foundation code never depends on backend defaults.

For this file, only the include and the two qualified names change. The name format, suffix and regex stay as they are. The one thing to watch is that kRandomDigits keeps its value under the new name. Otherwise isPartial would stop matching files that already exist on disk. A test should pin down that freshly made names satisfy isPartial and that the bare ".<digits>.partial" form still matches. Every other user of the old headers still needs to be found and switched over.